The transcoder component that the window owns can only bind the codec libraries, hold the probe and keep three settings. It cannot queue conversions, run them, stop them or tell the window what is happening, so the window has no way to drive actual transcoding. The component should keep a list of conversion tasks configured from the input and output option records, run them several at a time on worker threads or one after another on the GUI thread, and stop them. It should report log lines, progress, hook callbacks and task ends as events, with library log output attributed to the right task.

Today TTranscoder is a small holder. LoadCodecLibraries binds the libraries and applies the log level. SetLogLevel stores the level and, with bound libraries, pushes ordinal − 1 to them and to the routing threshold. SetProgressInterval clamps 100 or less to 100, and the thread priority is a plain field. The header says every operation runs on the main thread. That promise is what has to give: conversions must run on worker threads while the window stays responsive, and everything those threads touch needs a clear owner and lock.

I will split the component into TCustomTranscoder, which holds all the behaviour and keeps the properties and the five events protected, and TTranscoder, which republishes them with using-declarations. A task is a TFFmpeg derived from the engine's TCustomFFmpeg. It carries its list index, the id of the thread running it, and the option records it was configured from. TFFmpegList owns the tasks and renumbers them when one is extracted. I keep the index and thread id atomic because the log router reads the thread id while holding only the registry lock. The settings become atomics too, since task threads read them when a task starts. LastError now returns a copy taken under the lock instead of a reference.

Log routing is the awkward part. The libraries have one process-wide callback, so a per-component handler cannot work. A global registry of live components, together with per-thread line buffers, joins fragments into whole lines. Each line goes to every component, which attributes it to its task running on the calling thread, or to no task. The registry and buffers are never destroyed, so a library thread logging at process exit still finds them. When the last component leaves, the default callback is restored. The lock order is always registry, then component. Because a task may hold the engine's codec lock and then log, nothing may take the codec lock while holding either of the other two. The component lock is recursive and records its holder: a handler may call StopTasks, and the end of one task starts the next while the lock is held. atSafePoint uses the holder to decide when joining and freeing is allowed.

For the main-thread mode I use an injected scheduler rather than a private timer, so the window can pass a QTimer-based one. Each task starts 100 ms after the previous one ends. Without a scheduler, StartTasks with a count of 0 or less throws std::logic_error. Scheduled jobs hold a weak_ptr to an alive token plus a serial number, so a job that fires after the component is destroyed, or after the list has changed, does nothing.

Edge cases I have to cover:
- StartTasks is ignored while a run is active, and a list with nothing to run reports nothing.
- StopTasks lets no further task start. Tasks that never started end on short-lived threads, so every task still reports OnTerminate exactly once, followed by the run's final OnTerminate with index −1.
- DeleteTask and ClearTaskList during a run stop it first and wait for every task to report its end. Called from a handler or a task thread, they only detach the tasks into retired_, which the owner frees later.
- An out-of-range index does nothing in DeleteTask and fails in AttachOutput.
- The destructor leaves the registry, waits for any dispatch in progress, and joins every task. TFFmpeg's own destructor joins its thread before its members go away.
- Thread priorities above normal are taken as normal.

Tests should pin down:
- exactly one OnTerminate per task plus the final −1, in both threaded and scheduled modes, including when a run is stopped part-way;
- deleting or clearing from inside a handler;
- log lines attributed to the task by thread, with the "[name @ address]" prefix;
- no events once destruction begins;
- ParseSegmentList: milliseconds converted to microseconds, only pairs with start ≤ end and end ≥ 0 kept, sorted by end, and non-numeric text read as −1.